When the iPod is unplugged partway through a copy, there is no proper message for it: today the run simply produces the generic "No such file or directory" failures for whatever songs come next. The user should get a single clear notice that the iPod was disconnected, with the number of songs copied before that point. This notice needs to appear in English, German and Spanish.

The UI text table holds parallel arrays, kEnglish, kGerman and kSpanish. Entry 100 is an empty string in all three and is marked "reserved: copy", the same as 101 to 103. The copy window now needs a message for a disconnected iPod. So I fill slot 100 with a sentence that takes the count of songs already copied as %1. I drop the reserved note only on that line and leave 101 to 103 reserved. Using a slot that is already reserved keeps kEntryCount and every later index the same, so nothing else that looks up text by number moves. Each language gets its own wording: "Songs copied before that: %1", "Bis dahin kopierte Titel: %1" and "Canciones copiadas hasta entonces: %1".

The window still needs a look: it has to fill in the argument, show the message once, stop the run and switch its button to Finish. The transfer window test should check the exact English text with a count of 0 after the iPod root is removed during the run. It should also check that only one message box appears and that no later song is written to the output.